When the MFD database builder reaches a record it cannot take, such as a missing value, row or line, the whole build fails with an error. Instead, only the document being built should be dropped, leaving the database as it was before that document. The rest of the decode should still end with a usable database and a warning. This matters because one bad record should not cost the user everything else.

Today a builder's exception in MontaBancoMFD goes straight to SaidaDeErro and returns 2. Whatever part of the current document was already queued stays half-written, so there is nothing clean to keep. Writes run deferred: ExecutaDepois queues them, and a failure only surfaces later as a dao::DeferredError. Because of that, I can't check rows one at a time. I'll put a SAVEPOINT named documento into the write queue each time the loop meets an item that opens a document, which costs no wait. I'll release the previous mark first, but only if it was set on the same opening of the database, tracked by Opening() and a thread_local. GravaCOOEmEspera has to run before the mark so the previous document's COO row lands on the safe side.

Undoing a document means dropping the held COO row, closing both recordsets, and running ROLLBACK TO documento. If a queued failure fires on that first Execute, the queue after it is dropped, so the mark that last ran belongs to the failing document, and a second rollback is right. The function returns false when there is no mark, and the caller then falls back to the fatal path. Tests should cover a bad record in a middle document (earlier documents stay, that one is gone), a failure only raised deferred, and a failure before any mark.